When the loft settings are saved, the system form says whether the screens will change language only after the next start. It compares against the loft's stored language. After a PC or club session has stored a different language and the engine has reloaded it, the message is wrong: the screens still show the language they started with. The check should compare against what the screens actually show.

Right now ServiceFactory keeps a single code in langStorage, guarded by langMutex. lang() returns it and setLang changes it. When the engine reloads the loft, that code moves to the stored language so the voice prompts follow it at once. The translator installed at start does not move, though. FormSystem::save compares loft.language with lang(). After a reload it therefore says "Save OK!" for a language the screens do not show, and warns about waiting for a start when the fancier picks the language that is shown.

I'll keep a second code, also under langMutex, that only loadLang writes, and only after the translators are actually replaced. It starts as "EN", meaning the texts as written. A loadLang that finds no catalogue returns early and leaves it alone, so a missing "XX" keeps reporting "DE". I won't reuse lang() or reset it on reload, because the prompts depend on it. FormSystem::save then compares against shownLang(). Tests should cover the reload case in both directions, and should check that a missing catalogue keeps the shown language.